The shared component classifier misses many forms that real strong-motion files use. It knows "N", "NS", "E" and "EW", but not "S", "W", "SN" or "WE" (as in "WE (CWB)"). It does not accept "DWN", "DN", "V" or single letters such as "U", "L", "T" and "R". It rejects "90deg", three-letter channel codes like "HNZ" or "BH1", and any text with a leading space. The PEER reader keeps its own separate list to make up for this. I want one classifier that understands all these forms, so every reader reports components the same way.

Today classify_orientation lower-cases the text up to the first space. If the text starts with a space, the word comes out empty, so " 360" is not recognised. A word that starts with a digit must be all digits and no more than 360, so "90deg" fails. After that come fixed word lists. The vertical list is up, down, vert, vertical, z, ud and u-d. The horizontal list without an azimuth is long, tran, radl, tang, horiz, h1 and h2 plus their long forms. Only north and east have letter forms: n, ns, n-s, e, ew and e-w. Finally bearing handles "S16W" style quadrant bearings. Anything else gives nullopt. Channel codes live in a separate helper, channel_code_orientation. The PEER reader's component_orientation has its own digit parsing, its own vertical list (UP, DWN, DN, V, ...) and its own H1/H2 check before it falls back to that helper. So two classifiers disagree about what counts as a component.

My fix is to make classify_orientation the single authority and reduce component_orientation to a thin wrapper. The wrapper tries the word as it is. For a five-character word whose last two characters are digits, it also tries the first three characters, which turns "BHZ00" into "BHZ". The channel-code logic moves into this file, and the old helper is deleted. Any other callers of channel_code_orientation still need a look.

For the letter forms I don't want to list every spelling. I'll map n, e, s and w to 0, 90, 180 and 270. Then I accept a single letter, or two letters optionally joined by a hyphen, as long as the second letter is the opposite of the first. The axis points toward the first letter, so "WE" gives 270 and "NS" gives 0. "NE" fails the opposite check and falls through. The vertical and no-azimuth lists grow: u, dwn, dn, d, v and nz become vertical, and l, t and r become horizontal with no azimuth. These lists are checked before the letter-pair step.

The numeric case becomes a small azimuth parser. It reads at most three leading digits. After them it allows nothing, or exactly "deg", "degr" or "degrees", and it caps the value at 360. A fourth digit is left over as a unit that doesn't match, so it is rejected. That matters for names like "X1290", where I don't want to invent an azimuth from the tail.

Bearings still allow only up to two digits. Instead of checking the digit index, I now bound the word length to three or four characters. Channel codes come last: two letters followed by z, n, e, 1 or 2. So "hnz" is vertical, "bhe" is 90 and "bh1" is horizontal with no azimuth. Bearings come before channel codes, and a bearing needs digits, so a word like "nne" falls through to the channel-code check. Leading spaces are skipped by starting at the first character that is not a space. Text made only of spaces still gives an empty word and nullopt.

The tests should cover the PEER reader taking components from line 2 and from the file name. The cases to pin are "N" giving 0, a trailing "-W" giving 270, "S17E" giving 163, "S73W" from a name giving 253, "067" giving 67, "DWN" and "V" giving vertical, and "WE (CWB)" giving 270. A name ending in "1290" should produce an error rather than an azimuth. It is also worth a direct case for "90deg", one for a leading space, and one for "NE" being rejected.